The radio-group test puts its buttons under a generic test box instead of a real panel. So it never checks that radio buttons grouped inside an actual panel behave, even though that is how dialogs lay them out. The test should use the real panel control. It should show that a click checks exactly one radio of its group among the panel's children without deadlocking.

Today the sibling case in AClickChecksOneRadioOfItsGroupAmongTheSiblings builds its parent from VelaTest::Box, a helper that stands in for a control with children. The real container is Vela::MPanel, and that is the one that matters. When a radio button resets its group, it walks the panel's control list while that list's lock is held. Resetting a sibling asks for a repaint, and the repaint reaches MPanel::IsArea, which currently takes m_areaLock. I'm dropping that lock in IsArea. A walk never holds both locks, and only the window thread changes the lists. The test should use MPanel so this path is exercised for real.

So I switch the test to Vela::MPanel with the same id and rect, plus the constructor's fourth argument, and include its header. The Box using-declaration goes, since nothing else in this file uses it. I also reword the comment and the SCOPED_TRACE to say "panel". The dialog-top branch stays as it is. The test should check that exactly one "a" radio is checked in both branches. Separately, the screen-capture helper's Settled() now rejects a one-colour capture as "not painted yet" and allows 75 tries, so unpainted windows don't pass as settled.